When a folder exists at the path where the settings INI file is expected, reading and writing the settings goes wrong. The folder is handed to the INI parser as if it were a file, and it treats whatever size it finds for the folder as the length of the text. Settings should instead act as if no file exists: reading gives defaults, and writing starts from an empty set.

Today ReadSettings and WriteSettings both call CSimpleIniA::LoadFile on iniPath directly. The comments rely on a missing or unreadable file leaving the object empty. That holds for a path with nothing at it, but not when a directory has that name. SimpleIni opens it, takes whatever size it gets for the directory as the text length, and works from there. The result is unpredictable, and in WriteSettings it can also disturb the keys we write back. The fix is to load only when the path is a regular file. I'll put that check in a small helper in the anonymous namespace so both call sites share it. I'll use the std::filesystem::is_regular_file overload that takes a std::error_code, because the throwing overload could raise an exception on a permission or path error where we want the plain "treat as missing" behaviour.

Symlinks to a regular file still pass, since is_regular_file follows links. Devices and FIFOs are skipped, which is fine. WriteSettings will still fail when it saves onto a directory. That failure path probably needs a look, but it is outside this fix. A test should create a directory at iniPath and check that ReadSettings gives the defaults from SaveFormatSettings. It should also check that a normal file still loads as before.